The terminal connection check tells the user only " HATA!!!..Terminal Bağlantısı Kurulamadı...." when a terminal cannot be reached. It says nothing about why. Nobody listening on the port and a terminal that rejects the communication password look exactly the same, so the user cannot tell whether to fix the network, the port or the password. The check exists to diagnose unreachable terminals, for both SelvanoR and SelvanoNorvi devices. It should put the specific cause on the line after the failure message, using the same Turkish wording the terminal reports already use.

Today CheckTerminalConnection builds a CredentialTerminal for the device, calls connect(), disconnects, and prints the label plus either " Terminale bağlandı." or the fixed failure text. The terminal report code can already explain a failed open. openFailureCause reads the SDK connection's open failure and turns it into text: a refused login becomes "Terminal şifreyi kabul etmedi (şifre yanlış)" and ECONNREFUSED becomes "Terminal bağlantıyı reddetti (...)". That logic lives only in the report and reaches only the SDK path. The Norvi control keeps no open failure at all. Its call() swallows the DeviceError and OpenTcpLink drops the transport exception.

My plan is to move the wording into the open failure object itself, as a cause() method. The method takes a serial port name, which is empty for TCP, so the report and the check share one source of text. A second copy of the strings in the check would drift from the report. TNorviControl then has to record an OpenFailure. It resets the failure at the start of OpenLink and keeps the transport error from OpenTcpLink. A port outside 1–65535 becomes a BadDefinition error. A CmdLink call that fails splits three ways: ErrLinkLost takes the stored link fault, ErrProtocol becomes a protocol error, and any other code counts as the login being refused. CredentialTerminal gains an openFailure() accessor implemented by both the Norvi and SDK terminals. The check reads the cause before disconnect(), because disconnect may reset that state. The cause goes on a new line after the failure text.

One edge case is that OpenTcpLink calls OpenLink, which clears openFailure. So the transport error has to be written after OpenLink returns. Otherwise a refused connection would show the generic "Bağlantı Kurulamadı". The report's serial-port and dialout hint has to survive the move into cause(). That needs a look once the method is written.

The test gains a password column. The existing rows keep "0", and the closed-port rows now expect the failure text, a newline, and then "Terminal bağlantıyı reddetti (Connection refused)". New rows for SelvanoR and SelvanoNorvi use password "7" against the fake terminals and expect the wrong-password cause. That pins down both the refused-login path and the refused-connection path for each device type. The bad-port row and the other-device-type row keep their texts, now with a "0" password.